Scaling animation frames to a size over the picture limit reports "no memory", the same code as a real allocation failure. Because of that, Image Size Change cannot tell the user which problem happened. A size over the limit should be reported as too large, with the dimensions and the limit. A real shortage of memory should still be reported as no memory. In both cases every frame must be left exactly as it was, so the document is unchanged and there is nothing to undo.

Today the ScaleFrames test asks for a 40000-pixel-wide target from 40 x 30 frames and expects IMAGEIO_NO_MEMORY. It then checks that frames 0 and 1 still share pixels with the originals. So a target over the picture limit is reported as a memory failure, probably because the oversized allocation is simply attempted and its failure is what gets reported. That hides the difference between "this size is not allowed" and "the machine is full". The editor needs that difference to write either the "picture is too large … at most 1024 MB" message or the "Not enough memory for Image Size Change" message.

I want ScaleFrames to check the target size against the picture limit before it allocates anything, and to return IMAGEIO_TOO_LARGE when the size is over. Genuine allocation failures keep returning IMAGEIO_NO_MEMORY. Checking up front, rather than decoding an allocation failure afterwards, keeps the result the same on machines with lots of memory and never touches the frames. The limit should probably be the same one the save and resize messages quote, so that every path agrees.

To test the real shortage path I need to make allocations fail without a huge request. A scoped helper that refuses blocks above a threshold (here 1024 bytes) does that for a modest 400-wide target. I hold it in a unique_ptr so the too-large case runs without it, and so it is released before the pixel-sharing checks run. The test is table-driven and pins down both result codes, plus the fact that frames 0 and 1 are still the originals in each case. The resize, effect-preview and save tests exercise the same split through the user interface.